The bestiary check compares every bundled monster document with its statistics block and prints one agreement table for all fields, with one overall percentage. That mixes two different things. Hit dice, abilities, skills and feats are copied straight from the block by the monster generator. Figures like hit points, armor class, saves, grapple and challenge rating are worked out by the rules engine. The single total hides how well the rules themselves agree with the blocks. I want the printout to separate engine-derived fields from generator-copied ones, each with its own total. Any compared field that fits neither group should be flagged. The known-differences list should also drop entries that no longer occur.

Right now the test collects a Tally per field name in sTallies. After the comparison loop it prints one table: each field with its agree count, value count and percent, then an "overall" row summed across everything. The file's header comment says only that the agreement of each field is printed. Nothing in the code knows where a figure comes from, so the overall percentage blends copying accuracy with rules accuracy.

The reason this matters is how the documents are built. The generator (database/races/make_monsters.cpp) writes the block's abilities, feats, skill totals and hit dice into each document. Those fields should agree almost by construction, so a mismatch there points at the generator, not the rules. The engine derives the rest from those inputs: hit points, initiative, the three armor classes, base attack, grapple, the three saves, challenge rating and land speed. Lycanthrope forms are an exception, because they get the block's base attack and hit points handed to them; I'll note that in the comment rather than special-case it. Only the engine fields tell me how far the rules agree with the published blocks.

I'll add a small enum Origin with values Engine and Generator, plus a static map from field name to origin. A PrintTallies helper will take a title and an origin. It prints only the fields of that origin, followed by their own overall row and a blank line. The test then calls it twice, engine first. I could instead tag each field's origin at the point where it is compared, but the tallies are keyed by field name already. A lookup table next to the printing keeps the comparison code untouched and puts the classification in one readable place.

The edge case is a field that is compared but missing from the map. PrintTallies would silently skip it, and it would vanish from both tables. To avoid that, I'll loop over sTallies before printing and add an EXPECT_TRUE that the map holds each field, naming the field in the message. A newly compared field then cannot disappear unnoticed. The map keys must match the tally keys exactly. Differences use forms like "skills: Spot +2", but the tally keys are the bare field names, so the map uses "skills", "feats", "abilities" and so on. Dividing by qMax(1, total) stays, so an origin with no values prints zero instead of dividing by zero.

The known-differences list also needs pruning. The check fails on a listed difference that no longer occurs. With the current engine, the challenge rating of the Celestial Charger cleric, the challenge rating of the Hound Archon Hero paladin, and the Dire Rat's will save should probably now match their blocks, so those three entries come out. Their other entries, such as hit points and touch armor class, stay. I'll update the header comment to say the printout splits engine-derived fields from generator-copied ones.

What the test should pin down: every tallied field is classified, and the known differences are still exactly those that occur. The printed tables are informational and are not asserted. They should still show two sections, each with its own overall line, so a reader can take the engine percentage as the measure of rules fidelity.